The SDL window console can only show the emulated picture. It cannot draw anything over it, such as soft, smoothly scaled text at higher resolution. It also cannot tell callers how many screen pixels each console pixel takes up, so a screenshot can't be sized to match what the window shows. Both are wanted.

Today SdlConsole::Update uploads the picture, optionally prescales it, and copies it into the fitted destination rectangle. It then presents, with nothing else drawn on top. The scale factor it effectively applies is computed per frame from fit.width and then discarded. I'm adding an override of the base Console's overlay setter. It only stores a pointer to a caller-owned Surface, because the caller will probably keep redrawing that surface. At every Update, after the picture is copied, I re-upload the overlay into a texture of its own and copy it to the same dest rectangle. Sharing the rectangle keeps the overlay aligned with the picture across filters and fullscreen. The texture uses alpha blending and linear scaling, since overlays are whole multiples of console size and should look soft.

PrepareOverlay creates the texture only when there is none yet or the overlay's dimensions change. If creation or the upload fails it returns false, and the frame just skips the overlay. Close must destroy the texture and forget the pointer. I store the scale as at least 1, floored from the fitted width over the picture width, so a window smaller than the picture still reports 1. Tests should pin down that scale floor and the texture being recreated when the overlay size changes.